The shape kind codes for item 5[0] (box, sphere, cylinder and the rest up to beam) are defined privately in VisBaseObject. The code that builds and reads packets uses bare numbers like 1, 2 and 6 instead. The protocol's item definitions should be the one source for these values, so that sender and renderer cannot drift apart.

Today VisBaseObject declares its own Kind enum with KIND_BOX = 1 through KIND_BEAM = 11, and the comment ties it to item 5[0]. Other code that deals with the same item does not use it. The demo scene's shape loop, the packet setup and the shapePrimitives switch all use literal integers. So the meaning of each number lives in several places, and nothing checks that they agree. The protocol header under item::shape is the natural owner of these values. I'll put a ShapeKindValue enum there, or rely on it if it already exists there. VisBaseObject then aliases Kind to it and pulls the enumerators into the class scope with using enum. That way existing VisBaseObject::KIND_BOX references keep compiling and no call sites inside the renderer need touching.

I'm choosing an alias over deleting the nested enum, because it keeps the class's public spelling stable. Using enum needs C++20, so the build standard needs a check. The values must be exactly 1 to 11 in the same order, or stored scenes and senders break. The underlying type should stay int, because switches compare against ints read from packets. The same treatment probably suits the HUD, weather and line kinds. A compile-time check that KIND_BOX == 1 and KIND_BEAM == 11 would pin the mapping down.